The simulated market calls a shop's configuration a "spec", both the parsed shop description and the text passed to the shop option or held in the JSON file. That word reads like a formal specification and makes the code harder to follow. Rename this concept consistently across the code, with no change in behaviour.

Today the header declares a struct ShopSpec. It holds the kind, the host, the item count and the other per-shop settings, and MarketConfig keeps a vector of them. ParseShopSpec turns the comma-separated KEY=VALUE text of one shop into such a struct. DemoShops returns a list of them. Elsewhere, Shop keeps a member named spec, which Market reads for the host, kind, items, seed, name, target and claimedPages. The comment on ApplyFaultKey also speaks of "shop specs". I want one clearer word, "setup", for the type, the parse function and its string parameter, the Shop member, the loop variables and that comment. That way the code names one thing, not something that sounds like a specification.

This is a pure rename. I leave the parsing logic, the error messages, the option help text and the JSON keys untouched, so nothing a user types changes. The work is making sure every reference moves together. That covers the shop and demo option handlers in Options, LoadConfigFile, ValidateConfig, and the Market constructor with its host and redirect-target indexes. Other uses still need a search of the project, and any test that names the old identifiers probably needs updating too. The check is that the build succeeds and that parsing, validation and market construction give the same results as before.